Journal entries and EEPROM snapshots currently record the time, user and printer, but not which bench did the work. A shop running several benches cannot tell from the journal where a write or snapshot was made. Each entry and snapshot should carry the bench's configured name.

Today ServiceJournal stamps each pending JournalEntry in BeforeWrites with Now(), UserName(), the printer and the operation. KeepSnapshot passes the time, printer and image straight to store_.AddSnapshot as separate arguments. The shop configuration already knows the bench, probably through LoadShopConfig(). I read it once in the constructor into a const bench_, so the name is fixed for the journal's lifetime and every record agrees. I set entry.bench, and I build a JournalSnapshot with designated fields to pass to AddSnapshot. That is easier to extend than adding another positional argument.

The store's AddSnapshot signature, JournalSnapshot and JournalEntry each need a bench field. The schema and the readers also have to change, and that still needs a look. I'm also pulling the strftime formatting out into a free JournalTime(clock) so other code can stamp times in the same format, and Now() will delegate to it. An empty bench name from an unconfigured shop should still be stored without failing. Tests should check that the bench name lands in both entries and snapshots, and that JournalTime formats a fixed clock as "YYYY-MM-DD HH:MM:SS".